Seeded shot counts are not stable enough. With a fixed seed, sampling counts from a state whose amplitudes differ only in the last few bits can give different counts, and such differences are normal: another thread count or another setting produces them. This matters most for small runs, where users compare results directly. Up to a modest number of shots, about a few times the number of possible outcomes of the sampled qubits, the same seed should give the same counts on such nearly equal states, including exact halves. Larger runs should at least repeat exactly for the same seed and state.

The sampler has two regimes, as the existing chi-square test describes: few shots are drawn as sorted uniform numbers, and many shots come from a chain of binomial splits. A uniform number walked against the cumulative probabilities picks a different outcome only when it lands in the tiny gap between the old and the nudged cumulative value. That almost never happens. A binomial draw is different. It probably takes branches that depend on p, for example flipping when p is above one half, or using rejection, which consumes a p-dependent amount of the stream. A last-place change can then shift every later draw. A probability of exactly 0.5 is the worst case, because a nudge moves it off that symmetry point.

So I want the number-by-number walk to handle every seeded count up to 4 * 2^k shots, where k is the number of sampled qubits, and binomial splits only above that. I keep the binomial path for large runs rather than walking every shot, because a walk over 100000 shots costs far more. For those runs I only promise that the same seed and state repeat. The switch-over in the sampling code needs a look, and the function's documentation should state this promise.

The test should pin the boundary down. It builds a copy of each state with every amplitude moved two units in the last place, up and down alternately by index. It covers a one-qubit equal superposition, all six qubits of a random state, and an unordered subset {5, 2}. For three seeds and shot counts of 1, half the limit plus one, and exactly the limit, the counts on the original and the nudged state must match. At the limit plus one and at 100000 shots, two seeded runs on the same state must agree.